A script inside a frame of another origin, shown in the console page, can replace the whole console by setting `top.location` once the user has clicked in that frame. Foreign frames are already stopped from doing this through links, but not through script. The script route should be refused the same way, with a debug line that names the refused address.

The renderer-restart test also needs to hold up when the engine reloads the console more often than expected. Today it assumes an exact number of page loads. That number is not fixed once a console page that lacks the bridge gets reloaded.

The links test drives every way a link can leave the console and checks the outcome: followed in the view, opened, or refused with a logged line. For a foreign frame the refused line is "Refused link from a frame of another origin: " followed by the URL. That covers link activation only. A frame's script can assign `top.location` directly. The engine allows this after a user activation in that frame, and it never goes through the link announcement path, so nothing stops it. The page object guards against this with a request interceptor, and the test has to prove the guard works.

For the test I add a row with frame "foreign frame", how "top" and outcome "refused". In the frame's script, "top" installs a message listener that sets `top.location` to the link's href. The frame needs a real user activation first. I reuse the existing press loop for "user", "ssh", "hash" and "middle", which retries until `window.pressed` is true because the frame only takes input once the engine knows where it lies. For "top" the loop presses the right button, since a left click would follow the link itself and the test would then measure the wrong path. After the loop I post "go" to `frames[0]` to fire the script. The refused branch gets a third case that expects "Refused navigation of the console by a frame of another origin: " plus `QUrl(href).toString()`, which is exactly what the interceptor logs with `requestUrl().toString()`.

The guard should be narrow. It acts only on main-frame requests, only when the page currently sits at the console origin, and only when the initiator is non-empty and of another origin. A load with no initiator, which probably includes RendererGuard's `loadConsole`, and navigations started by the console itself still pass. I check the initiator in the interceptor because it carries the initiator origin. Whether a navigation-request hook would carry the same information still needs a look.

The second part concerns `rendererEndsReloadUntilStopped`. Bridge now watches `loadFinished`. If the console document comes up without `webkitExternal`, Bridge re-inserts the page's scripts and reloads, at most three times in a row. After that change, counting `loadFinished` with a QSignalSpy no longer works: one renderer end can produce more than one load, so "loads equals end" and "no load but the one asked for" become flaky. What the test really cares about is different. The reload was logged the expected number of times, the page is back at the console URL, and the bridge answers `getlocaldata:renderer` with "kept". I fold that into an `answers` helper that polls the command for up to 20000 ms and then checks the URL. Each kill waits on `QTRY_COMPARE` of the reloading-line count and then calls `answers`. The manual reload after the stop message calls `answers` as well. The count of 3 after the next kill still shows that a manual reload resets the sequence.

One thing to confirm: Bridge's "came without the bridge" message is a warning. LogCapture keeps only debug messages, so the reloading count stays clean. I do want warnings to reach the test output, though. To forward them, the stored previous handler has to be reachable from the static handler, so it moves into a function-local static.

Other callers of ConsolePage's constructor now need the console origin, and they still need a look. The test pins the exact refusal text and proves that a right-click activation plus a posted message has the navigation refused with that line logged. The renderer test pins behaviour, the bridge answering, rather than a load count.